Reopening the park statistics window shows a muddle. After I pick another category, such as staff, and close the window, reopening it charts this year's tickets while the category list still names the old choice. Picking a month then charts the old category again.

The year list also ignores a game loaded after the window was made, and a year begun since. It keeps the old start year.

Separately, the visitors' chart and an attraction's uses series carry texts that are really button and panel captions, not series names.

A reopened window should chart and list the game as it is now.

Today REraduzizStatisticScreen::Open calls Refresh with kTicketCategory, ledger::kTicket and the screen's current year, month and day. It never resets the members category, year, month and day, and it does not sync the combo boxes. So after the player chooses staff, the chart goes back to tickets while categoryList still shows staff. The next month choice is probably built from the stale category member, and that is why the staff chart comes back. The fix is to set category to kTicketCategory, year to CurrentYear(), and month and day to 0 before the refresh. After it, SyncCombos should run so the lists say what the chart shows. I keep the existing Refresh call rather than inventing a separate reset path, because the refresh already knows how to draw the ticket view.

The year list has a second, quieter cause. FillYearList runs from FirstListedYear() to CurrentYear(), but startYear is only set when the screen is made. A loaded game with a different start year therefore lists the wrong years. I will read m_host.GetStartYear() at the top of FillYearList. Then every fill, including the one that probably runs when the window opens, uses the game that is running now. I want to check that the fill really happens on each open. The test needs the list to grow from two entries to three when only the clock year moves from 2002 to 2003.

While in this file, I want to fix the visitors' chart in kParkCharts. Its first series uses text 100188, and kUsesSeries and kUsesUnitText use 100123. Those entries are the captions of the statistics button and the status panel ("Statistics", "Park"), which name no series. The chart's own title, 100201, names the visitor count. I will give it a named constant and use it for the series, the uses series and the uses unit. The existing category test's expected names for category 1 change from 100188 to 100201 to match.

The new test should open the window and choose staff, then reopen. It should check that the category list is back on kTicketCategory, that there is a single series, and that choosing a month still gives one series named with text 100108. Then it sets startYear to 2001 and the clock to 2002 and reopens. It expects two years, "2001" first and the second selected. Advancing to 2003 and reopening should give three years with the last selected, and the screen's year should be 2003.